Creating or opening a library misbehaves once the program is installed where the user cannot write. Both dialogs start in the program's own folder, which is useless there. Creating over an existing file also goes wrong in several ways. A file that is a hard link is detached from its other name. A writable file in a folder the user cannot write is not replaced at all. A hidden file is probably overwritten without the usual question. A folder or device picked as the target is not refused. A broken template can replace a good library. Each of these should either work properly or stop with a clear message.

Today `OpenLibrary` and `CreateLibrary` both pass `g.programFolder` as the picker's start folder. In a development tree that folder is writable and holds the libraries, so it is a sensible place to start. Installed, it is a system folder the user cannot write in. I want one small rule for the start folder. Use the program folder if it is writable. Otherwise use the folder of the library that is open now, taken from `ConnectStringPath(g.dbConnectString)`. Failing that, use the home folder. Both dialogs share this rule, so it belongs in one function.

The create path has more trouble. `CopyTemplate` writes through a plain `QSaveFile`. That writes a temporary file beside the target and renames it over. It fails when the folder is read-only, even if the file itself is writable. Turning on `setDirectWriteFallback(true)` covers that case: Qt then writes in place when it cannot make the temporary file. Renaming also replaces the inode. If the target has a second hard link, the other name keeps the old contents, and the user gets two diverging files where they had one. I check `st_nlink > 1` with `stat`. When it is set, I open the file with `QFile` using `WriteOnly | Truncate` and write and flush in place. This gives up atomicity for that case. Keeping the link seems the smaller loss, since the user has already agreed to overwrite.

Since the target can now be truncated in place, a bad template would do real damage. So before touching the destination I run `CheckLibraryFile` on the template. If it throws `DbError`, I report error 53 with the message. After writing, I check the destination the same way and report 75 if it is not a library. That catches a short or garbled write that the write calls did not report. I also refuse, up front, a destination that exists but is not a regular file, with error 75. That way no caller can have the copy aimed at a folder or pipe.

In `CreateLibrary` the overwrite question is currently guarded by `IsNormalFile`. Judging by its name, it probably skips hidden files, which would let a dot-file be overwritten without asking. I replace it with a check on `QFileInfo`: `exists() || isSymLink()`. The symlink part catches a dangling link, which `exists()` alone would miss. Anything that exists but is not `isFile()` (a folder, pipe or device) gets a critical message saying it is not a file, and the function returns without asking. A real file, hidden or not, goes to the existing overwrite question. The guard against overwriting the open library stays where it is.

Other edge cases. If `dbConnectString` is empty or yields an empty path, I fall through to home rather than to a relative path. `stat` follows symlinks, so a symlink to a hard-linked file is also written in place. I should confirm that `QSaveFile`'s handling of a symlinked target still matches what we expect, because I am not changing that part.

For tests, the open test should become data-driven over the program folder and the open library. A writable program folder should give the program folder. An unwritable one with a library open should give that library's folder. An unwritable one with nothing open should give `QDir::homePath()`. The create-over-existing test should add a hard-linked target and check that both names see the new contents. It should add a hidden file name and check that the question is still asked. It is also worth adding a folder as the target, which must be refused without any question, and a template that is not a library, which must leave the existing file untouched.